The vowel filter is costly in the hot path. Its three parallel formant resonators are redesigned every frame through the general filter design and then run through the generic chain, one slot at a time. I want the same sound at a lower per-sample cost, with coefficients that match the general band-pass design exactly. If a resonator's state overflows, it must still recover instead of staying stuck at a non-finite value.

Today processVowelFilter interpolates the three formant frequencies and, for each one, calls designSlot with bandPass, the frequency, resonance and a gain of 0. It then pushes a fresh copy of the dry xL/xR through runChain for that slot and sums the results with formantWeights. The design goes through the general path that serves every response type, and that work is repeated for each resonator on every frame. My plan is a band-pass-only update that uses the same key, clamps (5 Hz floor, 0.45 × sampleRate ceiling, q from 0.2 to 20) and arithmetic, and returns early when the key is unchanged. I apply it to the left section of filters[n], copy that design onto the right section, and run both channels as one pair from a shared dry Double2. This keeps a single design per resonator, and I don't have to teach the general design call about a fast path. I switch the loop index to std::size_t so it can index filters directly.

The generic chain probably handled non-finite state on its own. That still needs a look, but I add an explicit recovery either way. sumL − sumL plus sumR − sumR is zero for finite sums and NaN otherwise, so the three resonators are only scanned and cleared when the sum shows trouble. Tests should pin down two things. The fast update must equal the general band-pass update bit for bit across sample rates, out-of-range frequencies and out-of-range q. The vowel output should match what it was, and I still need to confirm whether the paired double-precision run changes any rounding. A further test should inject an overflowed state and show that the filter recovers.